Printing through the Qt printer has three problems. A PDF printed from the program can come out at a different resolution and sheet size than one made from the command line, because it takes its measurements from Qt's PDF printer. A print queue that reports a very high resolution makes the program render enormous page bitmaps for no visible gain. And once the user picks a print queue in page setup, the PDF printer drops off the list, so they cannot choose it again. PDF output from every path should match, queue resolution should be capped at something sensible, and the PDF printer should stay available.

Today QtPrinterPort builds its QPrinter in HighResolution mode and reports metrics straight from it: logicalDpiX/Y, the physical size and the offsets. That holds for a print queue and for the built-in PDF printer alike. Print to file, though, goes through our own PDF writer, and beginDoc hands it m_printer.resolution(). The command-line PdfPrinterPort uses its own resolution and takes the sheet from the paper's millimetres, with the whole sheet printable. So the same page can come out measured two different ways depending on how the PDF was made. I want one rule for every PDF: a fixed device resolution of 300 dpi, shared as a constant, and one function that measures the sheet. PdfPrinterPort and QtPrinterPort will both call that function whenever the output ends up in a PDF, meaning the PDF printer or print to file. I will pull the sheet calculation out of PdfPrinterPort::metrics into a free function for this. Subclassing or wrapping a PdfPrinterPort inside QtPrinterPort would be heavier than sharing the calculation.

For print queues, HighResolution gives whatever the driver reports, and for some drivers that is far more than the page raster needs. Capping it at 600 dpi keeps the bitmaps manageable. The cap only makes sense for a queue, never for the PDF printer. It has to be applied when we switch to a queue in selectPrinter, because setPrinterName can reset the resolution. I also apply it in setPortrait, which probably runs before each job, so a change the driver made in between gets caught. I should check that nothing else resets the resolution after those points.

The printer list comes from printerNames. It adds the PDF printer only when there are no queues or while it is current. selectPrinter then quietly accepts the PDF name even when the list does not include it, so that page setup's Cancel can return to it. That means the list and what selectPrinter accepts disagree. Once a queue is picked, the user cannot see the PDF printer, yet code can still select it. I will add a flag, set in the constructor's no-queue branch and whenever the PDF printer is selected, meaning the PDF printer has been offered once. printerNames keeps the PDF printer on the list while the flag is set, and selectPrinter goes back to plain list membership. Cancel still works, because the PDF printer was current before and so is still listed. A setup that has only ever used queues no longer accepts the PDF name, and that is correct.

The drawing call changes as well. drawPage stretched an image over a destination rectangle, which hid any mismatch between the rendered size and the device's size. With metrics that now match the real output resolution, callers can render at device pixels and draw each image pixel for pixel at a point. So the port interface gets drawImage(image, at), and QtPrinterPort, PdfPrinterPort and the test fake all implement it. Since callers can now draw several images per sheet, the fake records each sheet as a list of bands. Its sheet drops to 192 dpi so the test rasters stay small.

One edge case needs a look. When the PDF printer is current but there is no output file, metrics now say 300 dpi. If beginDoc sends that case to the QPainter on a PdfFormat QPrinter rather than to our writer, drawing at pixel positions would not match the reported resolution. I need to confirm that beginDoc's branch covers every case where printsPdf holds.

The tests should check several things. The PDF printer stays listed after a queue is chosen and can be selected again. Selecting it is refused when it was never offered. PDF metrics are 300 dpi with zero offsets and the paper's millimetre size, and they match PdfPrinterPort's for the same paper and orientation. Images land unscaled at the given point, and separate bands on the same sheet combine as expected.